The player's own files (the save, the settings) are fragile against whatever may already sit in their place. A named pipe there can hang the game on reading, and an enormous file is read in whole. A link at the file or at its temporary name sends a write somewhere else, or the link gets replaced. Each unusable file kept aside overwrites the one kept before. Two copies of the game running at once can spoil each other's writes. Nothing tells a second copy that the save belongs to the first. These files should never block, mislead or lose anything, and a second copy should be told and play on without saving.

Today `WriteUserFile` writes through a temporary file and renames it into place. The existing test only checks that `path + ".tmp"` is gone afterwards, so I take it that the temporary has one fixed name. `KeepAsBad(path, err)` moves an unusable file aside to `path + ".bad"`. `ReadUserFile(path, text, err)` takes no size limit. Several things follow from this. Two copies of the game share the one temporary name, so their writes can interleave. A link already standing at that name is opened and written through. Renaming over a linked save replaces the link with a plain file. A second bad save lands on the same `.bad` name as the first and the first is lost.

On writing, I resolve the path first. If it is a link, or a chain of links, I follow it to the file it stands for and work beside that file. The rename then replaces the target and the link stays a link. The temporary file gets a name of its own, built from the pid and a counter. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and any name already taken is skipped without being opened. That fixes the two-copies race without any locking, and a leftover `.tmp` or a planted link at `f.<pid>-0.tmp` is simply passed over. For a dangling link I do not create the target's missing folder. The write should fail, and the error should name the temporary beside the target, saying it "cannot be made".

On reading, a FIFO or anything else that is not a plain file is reported as unreadable rather than opened in a way that waits. A write there fails with "not a plain file" and leaves the FIFO alone. Reading takes a byte limit and answers a new `TooBig` status without filling the text. A read-only save refuses the write with "read-only" and keeps its contents. I choose that over letting the rename quietly replace a file the player chose to protect.

`KeepAsBad` gains an out-parameter that says where the file went. The first kept file is `.bad`, later ones `.bad.2` and onward, up to `kMostBadFiles`. Past that bound it fails with a message asking the player to remove some. A linked file is kept beside its target. The test expects `real.bad.10` and a failure on the eleventh, which pins the bound.

For two copies on one save, I consider a lock file but reject it, because a killed copy would leave it behind. Instead `ClaimUserFolder` takes `flock` on the open folder, and the system releases it when the process dies. The answer is remembered per folder. A folder that does not exist yet counts as claimed, by whichever write makes it. A write into a folder held by someone else fails with "another copy of the game". The game side needs `SaveIsOurs` guarding writing and forgetting the save, a message at start, the new size limit passed when continuing, and a too-big message. The continuing tests must also stop wiping the data folder between cases, since each bad save now has its own name.

The tests pin all of this down. A table of hostile layouts, each checked for its read status, its write result and error text, and what is left afterwards. The sequence of bad-file names up to the bound. A forked child and the parent each doing 200 writes, with every read seeing exactly 3000 or 5000 bytes. The folder claim refused while another descriptor holds the lock, granted for a folder not yet made, and free again after a claiming child is killed with SIGKILL.